The command-line batch removal is the only place that can read a generation moment written as "DD/MM/AAAA HH:MM:SS", the way listings print it. Other code now needs to pick one generation of a stored batch from that same text, for example when rebuilding its protocol. The reading should be available across the program with the same acceptance rules, and removal should keep behaving as it does today.

Today `leDataHora` sits in the CLI file's anonymous namespace. It checks the text against the mask "99/99/9999 99:99:99": same length, digits where the mask has 9, and the literal separators elsewhere. It then pulls the fields out with `std::stoi` on substrings and builds a `DataHora` with year, month, day, hour, minute, second and a zero. It rejects month outside 1–12, day outside 1–31, hour above 23, and minute or second above 59. `removerRemessa` turns an empty result into the `UsoIncorreto` message about `--geracao`. Nothing outside that file can reach this parser, and code that picks a generation of a batch, such as rebuilding its protocol, probably needs the same rules. Copying it would let the two drift apart.

I move it into the common date-time module, next to `agora` and `dataModificacao`, as `LeDataHora`. I capitalise it like exported functions such as `EmiteProtocolo` and `VerificaGestor` and have it take a `std::string_view`, so callers don't need to build a `std::string`. `stoi` wants a `std::string`, so I add up the digits by hand instead. The mask check has already guaranteed they are digits, so nothing can throw. The header gains `<optional>` and `<string_view>`, and the implementation gains `<cctype>`. The rules stay exactly as they are, and the CLI call site only changes its name. A test should pin down a well-formed moment, the wrong length, a letter in a digit slot, a wrong separator, month 0 and 13, hour 24, and minute or second 60. It should also check that the CLI still prints its usage message for a bad `--geracao`.